The formation-equation dialog creates, configures and keeps its own six answer boxes, and its answer splits them into separate coefficient and formula arrays. The boxes should instead be the dialog's declared answer fields, named for the term they hold, so this dialog works the same way as the others.

Today FormationEquationDialog keeps a std::array of six RichTextBox pointers. It builds them in a loop with IonFormulaBox, switches the coefficient boxes to no rendering, registers each one by index and chains their tab order by hand. FormationAnswer holds coefficients and formulas as two arrays of three. The FormationField enumerators are just the widget names, RtfK1 to RtFF3. Every dialog repeats this bookkeeping, and the index arithmetic (2i for a coefficient, 2i+1 for a formula) lives in several places.

My plan is to have AnswerDialog own the boxes through DeclareFields, with a Text or Formula kind for each. I will rename the enumerators after their roles and keep the widget names in comments. FormationAnswer becomes the generic FieldAnswer over six fields. With that, the boxes_ member, the array include and the RichTextBox forward declaration can go from the header. IonFormulaBox and IonLineEdit become unused. I also need to check that the declared fields already get tab order among themselves, because only the last box still needs to be chained to OK. The coefficient boxes still need ClearOnes. The tests should fill a.boxes directly and index by FormationField. Judging should still produce six items in the same order, and a coefficient of one should still be corrected to an empty box.